Compressing a custom backup with many files is slower than it should be. Every regular file the collector considers costs an extra stat of the archive path, so the archive's own identity is looked up again and again even though it does not change during the scan. Deflating each entry also appears to make the heap grow and shrink back to the system on every file, which adds page-fault overhead. I want large backups to run faster, with the same output: the archive being written must still never be added to itself.

Today the Collector keeps the archive path in archive_. For every regular file that passes the mode and pattern checks, it calls ::stat on that path and compares st_dev and st_ino with the candidate's, to skip the archive itself. The archive does not move while a scan runs, so this is one redundant syscall per candidate file. I will stat the archive once in the constructor and keep a flag, archiveKnown_, plus the dev/ino pair. The per-file check then becomes a plain comparison. The path member is not used anywhere else in the class, so I can drop it. There are two edge cases. If the stat fails, for example because the archive does not exist yet, the flag stays false and nothing is excluded, which matches the old behaviour when stat failed. The old code also skipped the check when the path was empty. An empty path now just makes stat fail, so the result is the same.

The second cost is in compress(). zlib allocates a working buffer of roughly 256 KiB for each entry it deflates. With glibc's default trim behaviour, that memory is probably released at the top of the heap after each file and faulted in again for the next one. I will raise M_TRIM_THRESHOLD to 8 MiB through mallopt, once per process, using a function-local static so repeated compress calls do not redo it. This needs malloc.h. I am choosing a global tuning knob over keeping a pool of zlib streams because libzip owns the deflate state.

A test should check that the archive is still excluded when the scan pattern covers it, and that a scan where the archive does not yet exist still collects every file. The other files' tidy-ups of filesToProcess and missingList are separate and do not affect this.